The per-run settings still carry undo bookkeeping, an undo step and a highest undo slot, that the game no longer seems to use. It should be dropped so the per-run state holds only what is actually used, and the settings tests should stop asserting it.

Today the settings tests check that a first run leaves run.undoStep at -1 and run.highestUndoSlot at 100. The per-run reset test also sets undoStep to 7 and expects it back at -1 after LoadSettings. Those fields look like leftovers, probably from an older undo scheme. I still need to search the project for any reader before removing them from the run state. This belongs with the rest of the cleanup of dead leftovers, such as the unused third parameter of Board::DrawLevel.

Keeping the fields only to satisfy tests would keep unused state alive, so the assertions go along with the fields. The tests should still pin down the defaults that matter: gridOn false, the background colour, browserFilter 999, the skill names and the game folder path. The reset test should still show that gridOn and browserFilter return to their defaults on the next LoadSettings. Any code that still assigns or reads the undo fields has to change with them, or the build breaks.